Some chart setup routines run without the error protection that the other plot routines have. These are the number-format builder used for axis labels and the handlers that enable or disable the X and Y range and tick controls. The same goes for opening the custom plot settings dialog. If one of them fails, the failure is not reported with an identifying code. It should be reported that way, like elsewhere, so problems can be traced.

Today ChartSetup::OutputFormat builds its format string in one expression. It is "0." followed by max(0, digits − 1) zeros and then "E+00", returned directly. PLOT_Setup::TextEnabX and TextEnabY loop over the range widgets and enable them when mode is 1 or 2. They then loop over the tick widgets and enable them only when mode is 1. PLOT::CastomDial builds a PLOT_Setup, calls Form_Load and runs it through Prompt::exec. None of these go through ErrorTrap::run, so a failure inside them escapes without the labelled report that the guarded routines give. I'll wrap each body in ErrorTrap::run with its own code: "Plot#081. " for OutputFormat, "18#009. " and "18#010. " for the two enable handlers, and "Plot#032. " for CastomDial.

I'll keep the logic untouched and only move it inside the lambda. OutputFormat has to return a value, so I declare the QString before the call, assign it inside, and return it afterwards. If the trap catches something, the caller gets an empty string. That is probably acceptable, but callers that feed it to an axis label format still need a look. In CastomDial the dialog is a local inside the lambda, so its lifetime stays the same. A test should confirm that OutputFormat still yields "0.00E+00" for digits 3 and "0.E+00" for digits 1 or less. It should also confirm that the enable states per mode are unchanged.